Pressing Ctrl-C (or sending SIGTERM) during a long mux or clipinfo run kills vexilla outright and leaves temporary files behind. An interrupt should instead cancel the running operation so it can clean up after itself, and the program should exit with status 1.

Right now ProgressBar::OnProgress always returns true, so the progress callback never asks the core to stop. Nothing installs a handler for SIGINT or SIGTERM, so either signal takes the default action: the process dies mid-write and leaves partial temporary output. Since the core already asks the callback whether to continue, the fix is to make that answer reflect whether an interrupt has arrived. A signal handler that only sets a volatile sig_atomic_t flag keeps the handler async-signal-safe. OnProgress then returns false once the flag is set, and the core's existing cancellation and cleanup path takes over.

I install the handler with sigaction rather than signal, for defined semantics and without SA_RESTART. I do it only for mux and clipinfo in Run, so that inspect and analyze keep the default behaviour. I update the header comment, which currently says the callback never cancels. I still need to check that the core removes its temporary files on cancellation and that the command reports exit 1. A test should raise SIGINT during a mux and assert a nonzero exit and no leftover temporaries.